The HTTP plugin's cookie text should reach only a document of the app's own origin, but today it can end up elsewhere. A page can replace `window.TidewellNative` with its own object and receive what the shell pushes. The sync-now request is honoured for any page whose host matches the base URL, even on another port. HttpOnly cookies are pushed into script along with the rest. Only documents of the app's origin should receive cookie text, and never HttpOnly cookies. Native requests must still carry every stored cookie, including HttpOnly ones.

Right now the cookie holder script reads `window.origin` each time `getCookie` or `setCookie` is called. It creates `window.TidewellNative` only if it is missing and fixes `HttpCookieManager` on it. The property on `window` itself stays writable, so a page can assign a holder of its own, and the shell's later `TidewellNative.HttpCookieManager.setCookie(...)` lands in the page's object. The check also depends on what `window.origin` returns at call time rather than on what the document was when the script started. I'll read the origin once into a local before any page script runs. I'll then define `TidewellNative` on `window` as non-writable and non-configurable. If something non-object already sits there, I'll start from a fresh holder. I'll also stop calling the global `String` and use `"" + first` instead, so the conversion doesn't go through a name the page can reassign.

On the native side, `userContentControllerDidReceiveScriptMessage` gates the push by comparing the host of `webView->currentURL()` with the host of `baseURL_`. That comparison ignores port and scheme, so another port on the same host name passes. The current URL may also already name the next page while the old document is still the one answering. Because script messages carry no frame, the native side can't reliably tell who asked. So the only sound gate is inside the page at the moment the script runs. I'll wrap the pushed script in a `location.origin` check against the app origin, since `location.origin` can't be shadowed or redefined by the page.

Rather than keep a second copy of the push in the plugin, I'll route sync-now through the handler engine's `syncCookiesToJs`. That way one path does both checks. The first is the native check that the responder's host is the app's host, now compared against a stored app origin instead of the current URL. The second is the in-page origin wrapper. For that, `installPageScripts` computes the app origin once from the start page and hands it to the handler with `setAppOrigin`, alongside building the holder script from the same value.

The cookie text itself has to change too. `getPersistedCookiesForUrl` gives the full Cookie header for native requests, and that includes HttpOnly cookies, which must never reach script. I'll ask the inner handler for a page-facing text that leaves those out, via `getCookieTextForPageForUrl`. The response-header path that already pushes after persisting needs the same switch, so both routes feed script the same filtered text. Native requests keep using the full persisted set.

The handler's callback may come back off the main thread. So I'll post to `RunLoop::main()` with `runOrPost` before touching the web view, and hold the handler by `weak_ptr` so a late callback after teardown does nothing. An empty text becomes no Cookie field, which `generateSetCookieJsScript` turns into clearing the stored text.

Tests should pin down several things. After a login that sets a plain cookie and an HttpOnly one, the page sees only the plain one, while the next native request still sends the HttpOnly one. Assigning a fake holder leaves the descriptor non-writable and non-configurable, and the real cookie stays readable. A page on the same host but the second port that installs a thief holder and posts sync-now ends up with nothing recorded and an empty `getCookie`. Running the wrapped push script directly in that foreign page is refused by its origin. The existing reload test should still see the cookie arrive in a fresh app page.